The test helper code with the fake index and table cursor does not follow one line-width rule. Some signatures wrap early even though they fit in 100 columns. Other lines, such as the sorted-insert lambda in the fake index's Add, run past that width. The same mix shows up in the field, index, constraint and table-data sources. I want all of it to match one 100-column layout, so formatter checks stay quiet and real diffs stay readable. Behaviour must not change.

The code itself is fine; only the layout differs from line to line. Some statements are wrapped as if the limit were about 80 columns. GetApproxRangeRecordCount in TFakeIndex splits its parameters over three lines when the first three fit on one line at exactly 100 columns. TTableCursor's destructor spreads a single FreeRecordBuffer call over three lines. Other statements go past 100 columns. The std::upper_bound call with its inline comparator in Add is one of them, and so are the long lines in the field manager, constraint manager and table data. That points to a 100-column limit applied only in some places, probably the project's formatter setting run on some files but not others.

I'm reflowing everything to that single limit rather than picking whatever looks nice line by line, so a repeat formatter run changes nothing. That means joining lines that fit and breaking lines that don't at the formatter's preferred points. For the upper_bound call, the first three arguments go on one continuation line and the short comparator lambda stays on a single line of its own. No tokens change, so the build output should be identical. The existing tests should pass unchanged. A formatter dry-run over the touched files should report no further edits.